The stacker keeps its own flat copy of every user setting, and each stacking step has to be handed the fields it needs one at a time. Settings get lost on the way: the nebulosity threshold and diagnostic mode never reach detection, and new options need two edits. Median and equalisation sizes can be even or too large for the filter. A failed stack throws instead of reporting like other operations. There is also no way to start from a chosen reference image or to keep a backup of the saved state before it is replaced.

Today StackerOptions holds the method, dark subtraction and alignment switches, plus a long flat list of post-processing and stacking values: background, contrast, saturation, compression, median size, maxStars, sigma clipping, diagnostic prefix, quality threshold, polynomial degree, grid size, equalisation, denoise, benchmark and the matching "Set" flags. The ImageStacker context has its own settings record. alignToReference builds that record by hand, setting alignFrames to true and copying the reference frame, benchmark and a re-clamped maxStars. Anything not copied simply does not reach the step. That is why the nebulosity threshold and diagnostic mode are not applied during detection.

I could add more field copies in alignToReference and the other call sites, but the code already shows where that leads: the maxStars clamp is done twice, and every new option means another copy line that can be forgotten. Instead, StackerOptions will keep only what is specific to how frames are combined and hold one StackerSettings record. The setters write into it through a private settings() accessor. A stackingSettings() helper returns the user's record for a stacking context, covering alignment, the quality gate, diagnostic mode and sigma clipping, with no post-processing step. alignToReference then assigns that record whole and adds only context-specific values such as referenceIsStack. detectNebulosity reads the threshold and diagnostic prefix from the same record and saves the visualisation when diagnostic mode is on. Fields like polyDegree, gridSize, protectionThreshold and smoothness probably become optional in StackerSettings, so that "not given" differs from a default value. I need to check each reader for that.

Two setters need tightening. An even median size would be wrong for the filter, so I make it odd by adding one. Anything above kLargestMedianKernel makes OpenCV misbehave, so I cap it there and log a warning instead of failing, since setters never fail. The local equalisation window is taken as at least 3 and made odd, and stored as 0 when disabled. That means 64 becomes 65. The header comments will state these rules where the ranges used to be.

Error handling is inconsistent. stackAllFrames throws whatever the method throws, while loadState and saveState return bool. I will write down the policy at the top of the header. Inside the engine, failures are exceptions with the file named. Stacker operations catch at their boundary, keep the message in lastError() and return false, and the command line turns false into one error line and exit status 1. Alignment falling back and diagnostic images logging their own failure are the stated exceptions to this. stackAllFrames then returns false with the method's reason, such as "No frames to stack", and leaves the stacked frame untouched. Its callers need to check the result instead of catching.

I am also adding loadReferenceFrame, which registers a fresh stack onto a given image without averaging it in. And I am adding backUpState, which keeps the state image and its sidecar as "NAME.backup-N.EXT" plus ".meta", with N the first number free for both, so earlier backups are never overwritten. It returns true when there is nothing to keep. saveState's comment promises that the image and sidecar on disk always match as a pair. I must verify that the implementation holds to this.

The option tests should return the settings record rather than the options. One test should pass every letter at once and check that each lands clamped or mapped: contrast 50 gives 105, median 4 gives 5, window 64 gives 65, denoise 7 gives 2, strength 99 gives 30, and all "Set" flags are true. Another should check that a strength alone sets no flags, keeps contrast at 120 and the quality threshold at 0.7, and that -L alone gives window 63 and clip 1.